The routine that copies a plug-in name into a host's buffer exists twice, once in the shell's dispatcher and once in the VST2 presentation code. Each copy cuts the text to a byte limit on a UTF-8 character boundary and terminates it. Keeping two identical copies invites them to drift apart. Every name the plug-in hands a host should go through one shared routine, so truncation behaves the same everywhere.

The dispatcher answers effGetEffectName and effGetProductString early, because those queries may arrive on the audio thread, which never waits for the lock the host's thread takes. For that it has its own anonymous-namespace copyName. That function returns 0 for a null destination. Otherwise it measures a prefix with Utf8Cut::prefixBytes against maxBytes, memcpy's it and writes a terminator after it. The caller passes kVstMaxEffectNameLen or kVstMaxProductStrLen minus one, which leaves room for that byte. Vst2Presentation already has a copyName in its own anonymous namespace, identical but for spelling std::size_t as size_t. I will make that one a public static member of Vst2Presentation and have the dispatcher call it. That way the early path and the presentation path cannot disagree. I prefer this over a new utility header because the presentation class is already where host-facing answers live, and the dispatcher already includes it.

Once the local copy goes, this file no longer needs the Utf8Cut and cstring includes, so those can go too. The presentation file keeps needing them. The behaviour for both opcodes should stay unchanged. A test should still check three things: a multi-byte name that straddles the limit is cut before the split character, the result is terminated, and a null ptr returns 0.